The validator checks each HLS segment largely on its own and never compares a playlist's declarations with what the segments hold. #EXTINF durations are not compared with the duration the timestamps give. The BANDWIDTH and AVERAGE-BANDWIDTH of a variant are not compared with measured bit rates, and those rates leave out a variant's separate audio group. INDEPENDENT-SEGMENTS is not checked against segment starts. Transport-stream continuity is not followed across segments or numbered series files, and TS byte ranges are not read as segments of their own. These mismatches should be reported. The help text should state the #EXTINF tolerance.

Right now, hls_validate_media_playlist hands each segment to ts_validate_segment, to the fMP4 path or to the packed-audio path. It keeps only the A/V timing between neighbouring segments. Nothing is measured for comparison with the playlist. In a TS segment, a byte range is only read through the reader as it is, and continuity counters start fresh in every segment. run_ts_series behaves the same way across numbered files. The master playlist's INDEPENDENT-SEGMENTS and the variants' declared attributes never reach the media checks, so a wrong BANDWIDTH or a wrong #EXTINF passes without comment.

I want every media job to carry what the master promises. I'll set expectations.independent_segments from pl.independent_segments for renditions, variants and I-frame variants. For variants and I-frame variants, a declared-attributes helper fills in the rest from the variant. Per segment, the TS and fMP4 paths fill a measure: timing, bytes, whether the segment starts at a random access point, and SPS-derived properties. A declared-check then compares it with #EXTINF, the segment size and the expectations, and accumulates into a per-playlist rendition measure. After the loop, a rendition-level check reports on the playlist entry. That needs resume_stream's return value kept, not thrown away. segment_size_properties has to be split so that the byte count, segment_bytes, is usable on its own. The report entry also gets media_sequence and extinf_ms.

Bandwidth needs care. A variant whose audio is elsewhere plays together with its audio group, so its measured rate alone undercounts. Renditions come before variants in the jobs list. So I'll record each rendition's peak and average under its GROUP-ID, keeping the largest in each group, and hand them to later variants through audio_peak_bit_rate and audio_average_bit_rate, clamped at zero. That means hls_validate_media_playlist returns rates through a new out-parameter. Summing all the renditions in the group would overstate the rate, because only one of them plays at a time.

For TS continuity, I'll pass a ts_segment_playlist_t. It holds a ts_cc_carry_t, heap-allocated since it is likely large, which follows from segment to segment. An #EXT-X-DISCONTINUITY sets carry->discontinuity so that no false errors appear at the break. I-frame playlists get no carry, because their ranges are not contiguous. The hls_segment option, which requires PAT and PMT first, is off for the init section and for anything after an #EXT-X-MAP. Encrypted segments are flagged. In a series, every file is treated as an HLS segment with a shared carry.

TS byte ranges need the same offset logic the MP4 code has, where a range without an offset continues from the last range of the same file. That logic should move into a shared seg_reader_segment_range that keeps last_range_path and last_range_end. The MP4 module's own segment_range and parse_range_number can then go. If the range is invalid, the segment fails as not checked. If the reopen fails, it is counted as unreadable and not as validated. The declared checks run only for media segments of the TS, MP4 and packed-audio kinds. The measure is passed only when something was measured, and it is null for packed audio. A missing size is passed as 0.

The help gains a segment-durations paragraph formatted from HLS_EXTINF_TOLERANCE_SECONDS and HLS_EXTINF_TOLERANCE_SHARE. Tests should pin several things down. An #EXTINF just inside and just outside the tolerance passes and fails as expected. A variant's BANDWIDTH is exceeded only once its audio group's peak is added. A CC jump across TS segments is reported, but not after a discontinuity. Byte ranges without an offset continue correctly. INDEPENDENT-SEGMENTS with a non-RAP first frame is flagged.